When the rules text (rule97.txt) is saved by an editor as UTF-8, the section sign that marks each heading takes two bytes instead of one. As a result, no heading is ever found, and looking up a citation such as [97.3(a)(4)] shows nothing useful. A rules text saved as UTF-8 should load and be looked up exactly like one saved in Windows-1252.

Today ParseLines only cuts the bytes at the first NUL and splits them into lines. It treats every byte as Windows-1252. A UTF-8 file therefore keeps its multi-byte sequences, and the section sign that RuleSection searches for only appears after an extra byte. Patching the rule lookup to also accept the two-byte form would fix only that one character in that one place, while banks and note files have the same trouble. So the decoding belongs in ParseLines, which goes through DecodeSavedText. That function recognises an encoding mark or well-formed UTF-8, converts to Windows-1252 in the code-page layer, and still ends the text at a NUL. A file that is not strictly well-formed UTF-8 has to stay as it is. That is why the strict decoder rejects overlong forms, surrogates and code points above U+10FFFF.

In the test I write the rules text as UTF-8 with LF line endings and no mark, through a shared SavedAs helper. I check that RuleLines equals Rules(). I also check that typing the citation shows the last three memo lines matching RuleSection found with the one-byte sign.